In the inspection report grid, column and row header boxes show titles that can be wider than the box. Today a long title is simply cut off, so the user sees only its start and can't tell headers with the same prefix apart. Long titles should be shown whole, drawn smaller when needed. A title that already fits should keep the box's normal font, and a box that once held a long title should go back to that normal font when it gets a short one again.

Right now `ShowColumnHeaders` and `RefreshGrid` call `setText` directly on `txtColTitle_` and `txtRowTitle_` with titles from `grid_`. A `QLineEdit` never changes its font to fit, so anything wider than the contents rect gets clipped. Rows scroll and get new headers on every refresh, so each box's text changes over time. Shrinking the font only once is not enough, because the font would stay small after the text gets short again.

I plan to add one helper in the anonymous namespace and call it from both places. The first time it sees a box, it saves that box's font in a dynamic property as the base, meaning the font as loading scaled it. If the text is the same as before, it returns early so repeated refreshes do no extra work. Otherwise it sets the text and measures it against the contents-rect width minus a small margin, using the base font's metrics. If the text fits, it puts the base font back when needed. If not, it resets to the base font and calls the shared `ShrinkFontToFit` with a predicate that compares the box's current font metrics to the room. Then it moves the cursor to 0 so the start of the text shows. I use the existing shrink routine, which the `FitCaption.h` header probably declares, rather than writing a new loop, so the behaviour matches other fitted captions. I should check its exact signature and what it does when it hits its minimum size.

Edge cases: an empty title always fits, and the base font is captured before any shrinking, so it is never saved already small. A test should check four things: a long header gets a smaller point size, a short header afterwards gets the original font back, the text is unchanged, and the cursor sits at 0.